The verified backup writes a fresh database through SQLite's online backup, so the result is a rewritten database, not the data file as it lies on disk. When the connection has a transaction open, that copy can hold work that was never committed. A WAL-mode file could be incomplete on disk. The verified backup should be a faithful, synced copy of the on-disk file, taken while no writer can change it. It should be refused, leaving no file behind, whenever the on-disk file may not hold the whole database.

Today `writeVerifiedBackup` checks the target and its folder, picks a `.part` name with `freeName`, and hands it to `Database::backupTo`. That method opens a new SQLite file, keys it with `key()`, and runs one `sqlite3_backup_step(b, -1)` from our own connection. Then `checkDatabaseFile` verifies the part. The backup reads pages through our connection, so if that connection is inside a transaction, uncommitted pages probably end up in the copy. Nothing refuses that case. The result is also a database rewritten by SQLite rather than the file we actually run on.

I would rather copy the file itself. `copySynced` already does the careful part: it writes with `NewOnly`, fsyncs, checks the size, and removes the file on failure. I'll split the body into `copyStream`, which takes an already open `QFile`, and keep `copySynced` as a thin wrapper that opens the path and calls it. The size check then compares `out.size()` with `in.size()` instead of stat'ing both paths again. Raw bytes only count if nobody writes meanwhile. So a new `copyUnderReadLock` opens a `Transaction` on `db` and runs a read of `sqlite_master`. That read is probably what makes SQLite take its shared lock, since the begin alone may not. I reset the statement, open the file, stream it out, and roll back, because nothing was written.

The delicate point is POSIX locks. Closing any descriptor of a file drops every lock the process holds on it, SQLite's included. So the `QFile` is declared before the `Transaction` and is destroyed after it. The descriptor closes only once the transaction has ended and SQLite holds no lock. This ordering matters on both the success path and every early return, and the comment has to say so clearly, or someone will reorder the declarations.

Before copying I refuse two cases in `notWhole`. The first is a transaction already open on the connection. For that I need `Database::inTransaction`, built on `sqlite3_get_autocommit`. The second is WAL journal mode, where committed pages can sit in the log rather than the main file. A failed `PRAGMA journal_mode` query returns its error as the reason. Both messages go to the user through `fail`. Because the check runs before `freeName` and the copy, a refusal leaves no `.part` file.

`Database::backupTo` then has no callers. I'll remove it from the header and the implementation, along with the `QFile` include it alone needed there, and declare `inTransaction` next to `isOpen`. The copy now carries the page bytes exactly as stored, so this path no longer calls `key()`. Whether other code still uses `key()` needs a look.

The test should open a `Transaction` on the shared database and call `writeVerifiedBackup` to a fresh name. It must return false, and after the transaction ends the target file must not exist. The existing checks that no `*.part*` files remain after a failed backup should keep passing, and a normal backup should still pass `checkDatabaseFile`.